The beam test sources no longer match the project's formatter configuration. Several lines run past the column limit: the `RunRow` helper signature, some `EXPECT_NE` calls with long LaTeX literals, and a few `ASSERT_NEAR` statements. Other lines are wrapped where they would fit on one. A trailing comment in `Solved` is also out of step with the formatter's alignment. As a result, a format check or a reformat-on-save produces unrelated churn in anyone's edits. I want these tests brought into line with the formatter so that later changes show only real edits. Test behaviour and the strings being checked must stay exactly the same.

This file defines the `RunRow` helper for row `kRow`, a `Solved` struct, and tests such as `SimpleBeamTest.AnswersMatchTheStiffnessMethod` and `SimpleBeamTest.GoldenLines`. Some of its lines break the formatter's rules. The `RunRow` signature puts both parameters on one over-long line. The `ASSERT_NEAR` on `v.EIDeflection` breaks before `<< where` even though the whole statement fits on one line. The `GoldenLines` checks pass long `find` literals inside `EXPECT_NE`, and the arguments overflow the limit. The comment after `double largest = 0;` is aligned to a different column from the comment on the vector members line above it, which the formatter would move. None of this changes what the tests do. It only makes diffs noisy whenever someone runs the formatter on the file.

I'll fix this by running the project's formatter over the file rather than rewrapping by hand. Hand edits tend to drift from what the tool produces, and the next run would undo them. That means the results may look a little odd in places. The `largest` comment gets pushed far right to line up with the vector line's comment, while the `interior_roots` comment stays where it is. I'll accept whatever the tool decides instead of inventing my own alignment. For `EXPECT_NE`, the formatter breaks after the open parenthesis and indents the adjacent string literals under `find(`. That is fine because adjacent literals concatenate the same way however they are wrapped.

The main edge case is the literals themselves. The LaTeX fragments contain escaped backslashes, `\r\n` sequences and Cyrillic text. A reflow must only move whole literals between lines, never split or re-escape them. Otherwise the golden comparisons would silently start searching for different text. I'll confirm that each literal's contents are unchanged and that no concatenation boundary moves into the middle of a token. The same reformat needs to go to the sibling beam and arch tests, which have the same `RunRow` shape and similar long `ASSERT_NEAR` and `std::vector` initialiser lines. Otherwise the tree stays half formatted.

No new test is needed, since nothing about behaviour changes. The existing suite is the check. `AnswersMatchTheStiffnessMethod` and `GoldenLines` should pass exactly as before, with the same tolerances and the same expected substrings. A second formatter run over the file should produce no further changes, which shows the file has settled.